The develop-pixel test that checks how document settings turn into development step values reads and writes the process-wide ProgramDocument. Because that document is shared global state, the test quietly depends on whatever earlier tests left in it. It also stops us from moving the rest of the suite off the global. The test should run against a document it owns, built fresh for the test, so that its results depend only on its own setup. The expected step values should stay the same.

Right now SettingsGiveTheStepValues creates a TProcessStateScope with no argument. Then, for each case, it writes Gamma, IntensityMult, Saturation, Brightness, Contrast, Exposure and PerformanceMode into ProgramDocument.Settings. It then calls CurrentDevelopParams(ProgramDocument). The function under test already takes the document as a parameter, so the only thing tying the test to the global is the test itself. Other test files are moving the same way. One fixture there now derives from test_support::TDocumentTest, and the fixtures there use a member called doc. Calls such as TakePassInputs and GenerateLightVerticesNow now take that doc explicitly.

This is a plain TEST, not a fixture, so I won't turn it into a TEST_F. I'll call test_support::MakeTestDocument() from the new TestDocument.h header and bind a TDocument& doc to the result. That keeps the rest of the body almost unchanged. I'll pass doc into the TProcessStateScope constructor so the scope saves and restores state for this document instead of the global one. I'm inferring that the scope has a constructor taking a document, or that I need to add one. I still need to check that, along with what MakeTestDocument returns.

Edge cases: the cases set only some of the settings. Any other field that CurrentDevelopParams reads now comes from the fresh document's defaults, not from leftover global state. That's the point of the change, but I should confirm those defaults match what the old test relied on. The test should still pin invGamma within 1e-6 and check intensityMult, performanceMode and the step fields exactly. The expected table stays untouched.